The test program launches a simulator process with seed 4 and seeds five saved inboxes, but the app never learns the simulator's service addresses, so its screens aren't fed by the simulated process. The app should talk to the simulator for the whole run, keeping results deterministic and self-contained.

Right now `main` starts `nimbrel::test::SimProcess` with `--seed 4` and writes `saved_emails_array` into the preferences store. Nothing points the app's remote addresses at that process, though. Whatever the app builds afterwards reads `remoteAddresses()` and gets the defaults, not the simulator. So the seeded inboxes are probably never served by it, and anything the run captures depends on outside state.

The fix is to hand `sim.addresses()` to `nimbrel::setRemoteAddresses` right after the simulator starts. That has to happen before the preferences are seeded and before anything like the app delegate or window can read the addresses.

The test support now has a `ScopedRemoteAddresses` helper that restores the previous value, and `MailService` uses it. Here a plain global set is enough, because the setting should last for the rest of `main` and nothing after the process exits needs the old value back. I need the `RemoteAddresses.h` include for this.

I should still check whether anything in this program reads addresses before this point or caches them early. A check should confirm that the mailbox screens actually load data from the simulator rather than from the defaults.